A client that sends a request asking the server to close, then never reads the reply and never closes its side, can starve the HTTP listener. Today each such connection keeps a session thread and a place under the concurrent-clients limit for the whole close linger. A client opening connections quickly can fill every place, so other clients are turned away. Lingering connections should not cost a thread or block new clients, and one client should only keep a bounded number of them. Every reply should still arrive whole and end cleanly rather than be reset. Early closes should be logged at a limited rate, not once per connection.

Today a session ends a connection after its last reply with Socket::CloseAfterReply(linger). That call shuts down sending, waits up to the linger for the peer to close, drops whatever the peer still sends, and then closes. The linger is there so that a client still sending does not get a reset that destroys the reply. The wait happens on the session thread, though. Until it finishes, the connection counts as a session, so it holds a thread and a place that Run compares against max_clients_. A client that neither reads nor closes therefore holds a place for each connection for the full linger. With enough connections it turns everyone else away, and the per-client slot limit does not help, because the connection has already left that count.

I want the linger taken off the session thread. Socket gets ReleaseAfterReply in place of CloseAfterReply: it shuts down sending and hands the descriptor back. The factory's CloseAfterReply passes it to a LingeringCloser, which owns the wait without a thread per connection. I could keep the blocking wait and just raise idle_handlers or max_clients, but that only moves the ceiling. It also leaves the places held by people who are not using them. I considered closing at once instead, but that brings back the resets the linger exists to prevent.

Two bounds keep the lingering set small. The first is per client. LingeringPerClient gives connections_per_client times lingering_per_connection, with that factor raised to at least 1, and 0 (no bound) when connections_per_client is 0 or less. When Hand has to cut a client's oldest connection to hold the new one, it returns kHeldCutOlder, and I count that in early_closes_. The second bound is the overall limit. In Run, before StartHandler, I call Trim with max_clients_ - 1 - count. That probably keeps at most that many lingering, so lingering connections give up their places to new clients. Each cut goes to room_closes_. Both reports are RefusalReport instances on the default interval, so a flood produces at most one line per interval plus a final line with the remaining count. early_closes_ is keyed per client through ClientNameBudget::Shared(). room_closes_ treats the listener as a single subject, like full_refusals_.

Some edge cases need care. If the socket was shut down by a stop, ReleaseAfterReply returns an invalid descriptor, and I simply return because nothing is left to wait for. The closer has to exist before the first connection, which can end right after its reply. So I create and start it in the constructor, right after Listen, inside the try block that closes the descriptor on failure. Final waits for all handlers first and then calls closer_->Stop(-1), since no session remains to hand anything over.

Other parts have to change as well. HttpServerSettings needs close_linger and lingering_per_connection, defaulting to 2 to allow for the kernel delivering a close after the next request. The factory needs lingering_per_client_, closer_, the two reports, and a GetLingeringCount accessor. The session handler probably has to call the factory's CloseAfterReply instead of the socket's old method. The comment on idle_handlers should no longer mention lingering connections, because they no longer hold threads.

The test should use one client (user 65534) limited to 3 connections and a ten-minute linger. It opens 30 connections that each send a closing request and never read. After every connection, the test checks that a root client is still answered and that no more than 6 connections linger. Eventually exactly 6 should remain, and 0 after Stop. Each unread descriptor must hold a complete 200 reply followed by a clean end of stream, not a reset. The log should contain one early-close line at the start and one when the listener ends.